Some brace initializer lists in the trace recorder and one declaration in the policy engine header are not laid out the way the project's formatter would lay them out. A formatting check flags them, or reformatting the files creates noisy unrelated diffs. The goal is to have these spots match formatter output, with no change in behaviour, so later edits stay clean.

The `TraceRecorder` builds its trace records through aggregate brace initialization in three places. `limiter` fills a `LimiterTrace`. `machine` pushes a machine entry. `add` pushes a `RuleTrace`. Right now the `LimiterTrace` initializer puts one element on each line. The machine and rule initializers pack several elements onto each line. That is close to the reverse of how the formatter probably wants them. For the short `LimiterTrace` list it bin-packs two per line with aligned columns. For the longer lists that contain nested braces such as `{}` it puts one element per line. The `run` declaration in the engine header also wraps even though it fits on one line. None of this is a bug. The fix is whitespace only.

I re-lay these initializers exactly as the formatter emits them, instead of hand-picking a style. A hand-picked style would just get churned again by the next format pass. The order and values of every element must stay identical: `state` appears twice in the machine entry, and `actions_` and `0` close the rule entry. Aggregate initialization is positional, so a reorder would silently change meaning. No new test is needed. The existing trace tests should pass unchanged, and the format check should report these files as clean.